The choice code for two-answer questions, and for the typed answer at line 551, does too much. It also types and stages the chosen answer, while line display calls back into it when a line finishes typing, so the two depend on each other in a loop. The choice code should only say what is offered and where each answer leads. Showing the answer should belong to a caller, and what players see must not change.

Today the story header declares answerChoice and checkTypedAnswer next to offerChoice and branchAfterAnswer. answerChoice types the answer as a spoken line, stages it, then branches, so choices reach into typing and staging. Typing, in turn, calls offerChoice when a waiting line has finished typing. That is the loop. I am moving the two "act on an answer" entry points out to a caller layer in answers.h, which can show the answer's line and then call branchAfterAnswer. The choice header keeps only the pure parts: answerButtonText, offerChoice, branchAfterAnswer and isRightTypedAnswer. Speaker parsing (splitSpeaker, speakerName) moves from the typing header to the script-reading header, so choice code can probably strip tags without including typing.

Every caller of answerChoice and checkTypedAnswer, including the QML-facing glue, needs a look and has to point at the new home. The order stays as before: type, stage, branch. Tests should pin down that branchAfterAnswer still counts a wrong answer and leaves the cursor one line before the question. They should also check that isRightTypedAnswer accepts any text holding 语, 言 or 话, and that answerButtonText cuts every tag, not only the first.